Several device reads repeat the same work: they fetch text areas such as identification or serial number, or single-register areas such as the last-archive number, by hand. They should share one consistent behaviour for usable answers, trimming and size checks, so these reads stay correct and easy to maintain.

The class already has UsableBytes, which accepts an answer only if it is valid, normal, function 1, 2 or 3, with data, and which never lets the count exceed what the answer holds. It also has the ReadParam templates for record areas. Text areas and one-register areas have no such helper, so each caller probably repeats the read, the check and the conversion. I am adding two protected helpers. ReadTextArea turns the bytes into 8-bit characters, trims them, and leaves the text empty when the answer is not usable. ReadRegister16 gives 0 unless the answer is usable with exactly 2 bytes. Its optional `exact` pointer tells a caller whether that held, so callers that must tell 0 from a short or wrong answer can do so.

I keep these as plain functions, not more ReadParam templates, because text and a bare register are not records with a wire layout. The existing callers that read these areas by hand still need a look so they can move onto the helpers. The device-link tests should check trimmed text and the empty result on a bad answer. They should also check that a register answer that is not exactly 2 bytes gives 0 with `exact` false.